GTFS export can only be run without a window to set it up. A user who wants to publish a feed has no way, from the main window, to edit the [gtfs] settings or per-line route types. Stations that lines use but have no coordinates only show up as export errors. An "Extras" window should let users fill these in, save them, and export.

Today the feed builder's CheckUsedStations reports every station that lines use but that station_positions.csv gives no position. It does so only as an error text naming the station and its lines, so a window cannot list those stations for editing. I'll have FeedBuild also collect their names in stations.csv order. A read function can then run BuildFeed and take that list, and nobody has to parse error messages. The same read gathers the project file's [gtfs] settings and the distinct non-empty lines of lines.csv, so the window can offer route types per line.

Saving goes through one function. It writes the settings into [gtfs]. It merges new positions into the existing station_positions.csv through StationPositions::Set, so kept lines stay, a known station's line is replaced and new ones are appended. Each file is written atomically, and station_positions.csv is left untouched when no positions are given. The main window gets a menu item and a lazily created TfmGtfsExport. Tests should pin down the ordering of the missing-station list, the deduplication of lines, and that an empty position list leaves the CSV file alone.